Each open link's reader holds one slot of the blocking pool for as long as the link lives. This holds for the UDP receive loop and for the device link read job. That pool is meant for short blocking jobs, such as waiting for room in a full UDP send buffer or other device calls. With a few long-lived links open, those short jobs can queue behind readers that never return. Readers should run without occupying that shared pool, so short blocking work keeps its capacity whatever the number of links.

Today run_reader_impl starts the UDP path's udp_loop through runtime::spawn_blocking and then awaits job.join(). The device link's read job goes through the same call. Both are loops that run for the whole life of the connection. The UDP loop sleeps in poll() and drains batches with recvmmsg(). The device job reads until its stop check. So each reader permanently takes a thread out of the blocking pool. The UDP send path now waits for writability by handing a short poll to that pool through device_call. If readers are sitting on the pool, a sender waiting for buffer room can stall behind them, which is the pressure I want gone.

The fix is to give each reader its own thread: runtime::spawn_thread with the same executor, still returning a job I can join. Moving the loop onto a runtime worker is not an option. It blocks in poll and at the device lock, and the comment already explains why waking a task per few datagrams cannot keep up. Abort semantics stay as they are. The UDP loop still watches *aborted, and the device job still ends after its current read. The comments need to say dedicated thread, not blocking pool.

I should check that spawn_thread's join behaves like spawn_blocking's, including how it surfaces an exception the job does not catch. A test should open several links, then check that a blocking-pool job still runs promptly while their readers are active. It should also check that aborting the reader still ends the thread.